The speech service tests pin numbers that belong to whichever espeak-ng and Flite builds happen to be installed. They expect "more than 100" modes, word events at bytes 0, 12 and 32, a pitch clamped to 50 and 400, a top speed of 400, and nine words in a sentence. On another machine or engine version these fail for no real reason. Meanwhile a mode that goes missing passes unnoticed.

The tests should check the service against facts found independently of it:
- the voices the espeak-ng command lists,
- the Flite voices,
- where the words really start in the text,
- the range the engine itself reports.

Right now TheModesOfBothEnginesWithStableIdentifiers checks that identifiers are unique and that there are more than 100 modes. That lower bound proves little: it fails on a small install and misses a dropped voice on a large one. SpeakingIntoAWaveFile expects "word 0", "word 12" and "word 32", which are byte offsets for "Hello wonderful world" written as bare numbers. The clamping test expects a pitch of 50 and 400 and a speed of 400 after "\Spd=9999\". It also speaks "normal" at a speed of 100 and wants the slow file to be more than twice as long. The sound-card test wants exactly 9 words, then waits for at least 10 after the next sentence starts.

All of these are facts about one engine version, copied into the test. None of them is what the service actually promises. What it promises is this:
- every installed voice becomes a mode;
- word events land at each word's first character, as a byte offset in the UTF-16 text;
- speed and pitch are kept inside the engine's own range and clamped at its edges;
- a control tag sets the speed the same way SpeedSet does.

I want the tests to state those promises and get the expected values from somewhere other than the code under test.

For the voice list I will use a shared test helper in the speech test directory, independent::espeakVoiceFiles. It asks the espeak-ng command for its voices, and the engine-level test uses the same helper, so a bare lower bound becomes an exact match. I sort the espeak speaker names before comparing. The Flite voices are a fixed small set, so I list them exactly: kal, kal16, awb, rms, slt, in the order the enumeration gives them. For word positions, independent::words returns start and length pairs. I double each start to get the byte offset the service reports.

I could just update the constants for the current install, or read the limits out of the engine classes, but that only restates the code under test. Instead I probe the range through the public attributes. I set pitch to 0 and to 0xFFFF and read back the lowest and highest; I do the same for speed with 0 and 0xFFFFFFFF. Then I check the ordering against the normal values, check that a midpoint is kept unchanged, and check that a "\Spd=" tag inside the range sticks. A value past the top must come back as the fastest. I build that value as uint64_t(fastest) + 1000 so it cannot wrap.

The timing comparison now speaks at the probed normal speed instead of 100. I only ask that slow be more than normal * 3 / 2, because how much slower the slowest setting sounds depends on the engine. In the sound-card test I record the word count before the last sentence and wait for it to grow. Doing that means the lambda has to capture the count as well.

The catalogue test has the same problem: it expects 80, 450, 0 and 100 as the limits. I will rewrite it to check ordering, to keep a midpoint inside, to clamp above the maximum, and to save the midpoint speed. The engine tests get the same treatment for word positions and the voice listing, and the preferences test should compare the stored names to the full list instead of a count of 35. Together the tests should pin down exact voice coverage, word offsets in bytes, clamping at the top, and control tags matching the attribute setters.